The table window is still only a frame that shows and hides. The bidding panel, the card play view and the score tab are empty, and there is nothing in it for the player's own hand or for the three other hands a watcher sees. The window should open fully drawn. It should start with the deal caption, the score line and the bid/point headers filled in. Its size and panel arrangement should differ between playing and watching. Leaving the table or switching watch mode should clear the hand, the bid selections and the send list, so the next table starts clean.

Right now TBidForm has an empty constructor, and Show only clears the trick pause before raising Visible. The protocol handlers all live in this one file and do little on screen: HandLine, PlayLine, BidLine and ScoreLine, plus ResetDeal, cmNextClick and a parameterless ShowHand. HandLine stores the cards and sends a Hand notification. PlayLine reads the four trick cards and throws them away. BidLine and ScoreLine ignore their payload. LeaveTable only empties ShownHand. The window has no state to draw because the form holds none: no panels, no card pictures, no layout.

I want the form to own what the screen shows, so the Qt side can stay a renderer. There will be four hand panels. Panel 1 and panel 3 are horizontal, kPanelWidth by kCardHeight. Panels 2 and 4 are vertical side panels, kCardWidth by kSidePanelHeight. The constructor fills these in, fills TrickImages with kNoPicture, and sets the initial texts: "Osztás" as the trick caption, "5 : 5" for the score, and the bid/point headers of the two grids. The Hungarian strings go through the cp1250 literal, so this file needs the codepage header instead of the tokenizer. HigherText starts from PrefixWord(HigherIndex), because group 1 is selected from the start.

The card-play handlers grow a lot: spreading cards over a panel, z-order on selection, sending a card. Growing this file would mix play logic with bidding, so I'm moving the play view into its own source file. That file takes HandLine, PlayLine, ShowHand and the rest, and the bid file keeps what belongs to it. ShowHand takes a panel number now. That way a watcher's hand for seats 2 to 4 lands in its own panel. PanelAspect maps a panel to its own notification, so only that panel gets redrawn.

Layout depends on watching. I'm putting it in a single ApplyLayout: it clears the trick pause, picks one of two fixed Layout records, and notifies Layout. Show calls it only on the hidden-to-shown change. A ShowPage on a window that is already visible must keep a pause that a P line just set, or no trick would ever wait for the user. I'm rewriting the comment to say this. ToggleWatch also calls ApplyLayout, because the window has to reshape even while it is showing. LiftPause now notifies Page instead of Play, probably because the Next control it hides belongs to the page. I still need to check the window's Redraw for that.

LeaveTable has to reset more than the card list. It clears ShownHand and redraws panel 1 empty. It sets GroupIndex back to 1, resets the Catalog, empties SendRows with SendIndex at -1, notifies SendSet, and runs BidGroupsClick so the bid panel shows the default group again. Then it hides the window. The header needs the new Aspect values (Layout, Side2 to Side4, SendSet, Catalog) and the panel and layout fields. The Qt window builds its pages and panels lazily on first show and redraws them per aspect.

Tests should pin down several things. After construction the panel sizes, the captions and the grid headers are set. Show from hidden clears a pause, but Show while visible keeps it. ToggleWatch flips between the two layouts and sends the watch command. LeaveTable leaves the own panel empty, GroupIndex at 1, no send rows and SendIndex at -1. LiftPause hides Next and clears the pause.